When an assembly run in the workbench's assemble dialog runs out of memory somewhere the engine has no numbered error for, the failure is not handled: the allocation failure escapes the dialog and can take the whole workbench down, along with any other open windows. Instead, the run should stop cleanly. The user should get a plain message saying memory ran out and that output files may be incomplete. The dialog should close as if cancelled, with no errors to step through. A later run, once memory is available again, should assemble normally.

Today AssembleClicked builds the per-run TTarn with make_unique, points EngineState at it, calls Assemble, paints the pending fields, and then clears EngineState and resets the state. Nothing catches std::bad_alloc. If the engine's allocations fail outside its own numbered-error paths, the exception leaves the slot while EngineState still points at the freed object. It then goes up through Qt's event dispatch, which probably ends the process. The state is described as large, so memory running out during a run is a real case, not just a theoretical one.

I want to wrap the whole run in a try block and catch std::bad_alloc there. Building the state inside the try also covers the case where allocating TTarn itself fails. By the time the handler runs, unwinding has already destroyed the unique_ptr, so the memory comes back before I show anything. The explicit state.reset() on the normal path is no longer needed, because scope exit does the same job. In the handler I clear EngineState first, then call Prompts().Message with a Stop icon and an Ok button, then reject() and return. Returning early skips setting Ran, so the dialog doesn't report itself as assembled. I'd rather not catch bad_alloc deeper inside the engine: the dialog is the single place that owns the run and can tell the user. The message text goes in the header as a shared constant so the test can compare against it exactly.

Edge cases: files the engine was writing are left partial, and the message says so rather than trying to clean them up. The Errors value from an aborted run is never assigned on this path. The test does not check the error count of the aborted run.

For the test, I'll generate a source with a million labels and cap RLIMIT_DATA to the current VmData plus 16 MB for the duration of the click only. A small RAII class reads /proc/self/status and restores the saved limit afterwards. The AddressSanitizer allocator won't work under a data limit, so that build skips. Scripted prompts answer the expected message. The test checks that the prompt text, the rejected result, that Assembled is false, and that the engine state is cleared. It then runs a tiny source in a new dialog to confirm the workbench still assembles with zero errors.